There is no way to confirm that a copied table really matches its source. The only value-by-value comparison lives inside the self-check, with its own private rules. Users want a `verify` command, and a `--verify` option on send, that reads both sides and reports tables that differ.

The comparison has to judge values by what they mean, not by their text. `.5` and `0.50` are the same decimal. A padded CHAR equals its trimmed copy. Two spellings of the same timestamp are equal. A NULL is never an empty string. A real difference, even a cent or a microsecond, must still show up.

Today the self-check carries its own comparison. `canonicalDecimal` rewrites a decimal text into one form, and `sameValue` switches on a `ValueComparison` mode: exactly, as a number, as a decimal, as a date by its first ten characters, or as digits only. Each scratch column is tagged with a mode by hand. That works for a fixed corpus, but a user's table has arbitrary columns. Nothing outside the check can reuse those rules, and they depend on a tag rather than on the columns' types.

I want one comparison, shared by `verify`, `send --verify` and the check. It should take the meaning of a column from its source field and its target field together. The same source type can arrive as a different target type, and that changes what equality means. A decimal that landed in a LONGVARCHAR column is text on the target. There, `1.50` against `1.5` has to count as different, because the copy's text is what the user now has. So the rule is built from both fields, and each value is turned into a normalized form. Two values are the same when their normalized forms are equal. I prefer this to a pairwise predicate like `sameValue`. Matching rows without a key, as whole rows where duplicates count, probably needs a comparable form of each value, not just a yes or no.

That suggests the check's per-column modes and `canonicalDecimal` go away, and the check reports through the shared comparison instead. The transfer summary needs room for a verification result, and the CLI help has to describe `verify` and the new exit meaning. Those are the other pieces I still need to look over as I go.

The edge cases are where the rules earn their keep:
- **Decimals:** a comma separator from a locale, negative zero against zero, and a decimal against an integer column (`1.00` against `1`).
- **Text:** a trailing space in VARCHAR is a real difference, while CHAR padding is not. NULL must not equal `''`, but NULL equals NULL.
- **Binary:** bytes compare exactly, including an embedded zero byte, so the test has to build those strings with an explicit length.
- **Timestamps:** the DB2 form with dashes and dots has to equal the ISO form, and a fractional `.500000` has to equal `.5`. An hour later or one microsecond apart must differ. A DATE equals a midnight TIMESTAMP but not one second past it.
- **Booleans:** `True` on one side equals `1` in a TINYINT.
- **Floating point:** a DOUBLE that went into a REAL column should compare at REAL precision. `0.30000000000000004` and `0.3` are then the same. Between two DOUBLE columns they are not.

The test should pin exactly these pairs in a table-driven case list. Each entry holds a short description, the two SQL types, two optional texts and the expected verdict. One loop builds the meaning with `MakeField` from each type and checks that equality of the normalized values matches the verdict. It streams the description so a failure names its case.

Both directions matter in that list. The cases that must differ guard against a normalization loose enough to hide real changes, which is the worse failure for a verifier. The cases that must be equal guard against false alarms, which would make `verify` useless on ordinary copies.